The control server ties up one connection thread for every request while it waits for the hub page to answer. A handful of slow answers can leave the listener unable to answer refusals or even read new requests. Each distinct client name also adds a lasting "control:" entry to the session table, so the table can grow without limit. Requests waiting on the hub should no longer occupy a thread. The answer, an Internal error after the deadline, or a plain acknowledgement should still go out exactly as today. Oversized bodies should still get 413, and control-client sessions should stay bounded.

Today `serve_control_request` runs every step on the connection thread. At step 14 it calls `forward_control_request`, which waits on the reply channel until the hub answers or the deadline passes. Only then does it do the error check, the `Mcp-Session-Id` header and the final `send_response`. The listener setup says this outright: every request in flight holds a connection thread, and the thread count is sized as `control_max_in_flight + 16` to leave spares. The blocking wait is what ties throughput to the thread count, so the fix is to stop waiting on that thread.

I'll make step 14 hand off. `forward_control_request` gets the server's deadline timer and a callback that receives a `ReplyChannel::Outcome`. The exchange is moved into a `shared_ptr` so the callback can carry it. Inside the callback I don't answer directly. Instead I give `respond_with` a maker that runs steps 15 to 17: it decodes the outcome, removes the session on an initialize error or `-32002`, adds the header, and picks 202 or 200. When the exchange has a deferred sink, the listener builds the response where it sends it rather than on the thread that delivered the outcome. Without a deferred sink, the maker runs at once. For this the maker needs a `ListenerResponse` rather than a call that sends. So I split the response building out of `send_response` into `control_response`, and `send_response` becomes a thin wrapper over it, which keeps the early refusals unchanged. Steps 1 to 13 still run synchronously, so malformed or refused requests are answered immediately. `is_request` is computed before `message` leaves scope, and the captured values (`key`, `id`, `mcp`, `initialize`) are copies.

The handler probably needs to keep something alive, such as an in-flight slot, until the answer is actually sent, not merely until this function returns. So I add a `std::shared_ptr<void> hold` that defaults to null and is captured by both lambdas, and it is released when the maker is destroyed.

The listener is now given `control_body_limit` itself rather than one byte more. That means body size alone may no longer reveal an oversized body. I check `request.body_over_limit` alongside the existing size test, and the answer stays 413 with `Connection: close`.

For the session table, assigning `sessions[key] = now` adds a new key for every new client name. I switch to `insert_or_assign`, and only when a key is really new do I scan the "control:" entries. The scan counts them and erases the one with the oldest timestamp, never the key just inserted, once the count exceeds `control_client_key_cap`. Refreshing an existing key never evicts anything. Each insertion adds at most one key and removes at most one, so the count never exceeds the cap. Other session keys are ignored. The scan runs under `sessions_mutex`, which is already held. An evicted key might belong to a request still in flight. Step 13 then probably declines to recreate it, and the session ends, which is the normal cost of eviction.

Tests should cover several cases. A slow hub answer must not stall a second request. A request past the deadline must get `-32603` "Internal error", and a notification must still get 202 with no body. An initialize error must remove the session. A body over the limit must get 413. With the cap reached, a new client name must evict the least recently used control key, not the newest one, and must not touch non-control keys. Finally, the `hold` must stay alive until the response is sent.